The printed report cannot show a Monte Carlo run. FilePrint hands the report whether the Monte Carlo page is shown, but not the run's figures (cycles, succeeded, max iterations, variation, noise) or the histograms. Ticking the Monte Carlo options in the Print Report dialog therefore prints nothing useful about the run. The report should print a Monte Carlo section with the run's settings and outcome, plus each parameter's histogram when the graph option is chosen. Nothing should currently check this, so it also needs a GUI test that prints a real run to PDF and reads the text back.

Today FilePrint fills the report content with the results grid and the MonteShown flag, then hands it to TReport with ReportPrinter(). The Monte Carlo run's numbers (MonteCycles, MonteSucceeded, MonteMaxIter, MonteVariation, MonteNoise) and the Histograms on the page never reach the report. So even with the Monte options ticked in TPrintReportDlg, the printout cannot say how many cycles succeeded or draw the distributions.

The fix is for FilePrint to copy the run settings into content.Monte. It should also walk Histograms, dynamic_cast each to THistogram and skip any that are not, then copy Title, SetValue, Mean and StdDev into a TReportHistogram. Its Print is a callback that forwards to the widget's own Print with the canvas, rectangle, pens and colour flag. I prefer this to giving the report the widgets themselves. The report code deals in Canvas and Printer, not Qt widgets, so the histogram keeps its own drawing and the report only needs the rectangle and pens. The callback captures the widget pointer, which is fine because printing finishes inside FilePrint while the form is alive.

For the test I need a real two-cycle run. The existing histogram test already sizes the form, calls RunMonte and types 2 cycles, 50 max iterations and 10% variation. I'll move that into a ShowTwoCycleRun helper on MonteTestForm so both tests share it. The new test clicks Run and asserts MonteSucceeded is 2, printing the last message if not, so a fit failure is easy to see. It then sets the global PrintReportDlg to a local dialog. A zero-delay QTimer ticks MonteCheck and MonteGraphCheck and clicks OK once the dialog runs modally. Output goes to a PDF in a QTemporaryDir through SetOutputFile. Afterwards PrintReportDlg must be reset to nullptr so no dangling pointer outlives the test.

Reading the PDF back needs pdftotext. The report tests already run it through QProcess and check for the executable, so I'll move both into a shared header: PdfPageTexts(path) and HaveTextReader(). The report tests then use those helpers and drop QProcess, and the new test skips when the tool is missing, as they do.

The test should pin down that the joined page text contains "Monte Carlo Results" and "Succeeded: 2". It should also contain "3. krev: A + B = C", which comes from the one-to-one setup's model. It should also check that no message was raised, which covers the dialog and print path ending cleanly. The exact wording is probably set by the report's Monte section and needs to match what TReport prints; I still need to check that against the report code.